When saving a favourite fails partway through the write, a half-written file can stay behind in the favourites folder. A failed save should leave nothing behind, so that the folder only ever holds whole favourites and the next save of the same entry comes out complete.

Today a favourite is saved by creating the file in the folder and then writing the content into it through detail::WriteFavourite. If the write reports failure after some bytes have landed, the save returns false, but the partial file probably stays in the folder. Saved() would then list a truncated favourite, and a later save of the same text may collide with it. The fix is for SaveFavourite to delete the file it created whenever the write step reports failure, then return false.

To test this without faking the disk, I want detail::SaveFavourite to accept the writer as a parameter. The test's writer lists the folder first, to prove the file really existed when the failure happened. It then writes half the content through the real WriteFavourite and returns false. Because it is a capture-less lambda, it reads the folder from a global. The test should pin down three things: exactly one file was present during the write, Saved() is empty afterwards, and an ordinary SaveFavourite("x", "Hello", sid) then succeeds and leaves exactly one favourite.